A planned download today carries exactly one mirror address. Nothing checks the file's contents, and the length is always asked of the server. When that one mirror is down, the download cannot go on. A corrupt or wrong file is put in place as long as its length matches. Plans should be able to give several addresses to try in turn, a known length, and a known SHA-1. A file that does not match its digest must never reach the game folder.

Right now DownloadItem holds a single `url`. The attempt code sends a size query to that address. It then resumes into the ".tmp" partial file and renames it once the length equals what the server announced. Plans build items with positional aggregate initialisers such as `{path, path, url, false, {}, {}}`. Each new field would break every one of those and make them harder to read. So I give every member a default, turn `url` into a vector `urls`, and add `size` (-1 when unknown) and `sha1` (empty means no check). The call sites then switch to designated initialisers that name only what they know. The client jar and asset items simply leave out the archive fields. AttemptDownload receives the address to use as its own parameter, instead of reading it from the item, so the engine can move from one address to the next. When the plan knows the size, no query is made. The rename first checks the digest and deletes a partial file that does not match, so the next attempt starts again from zero.

For the retry policy I would have the engine try the addresses in order. A failure moves on to the next address at once, with a pause only after wrapping back to the first. The retry bound counts failures across all addresses together, and the engine still needs updating to match. The digest comparison has to ignore case. Tests should cover a wrong SHA-1 leaving no final file and no partial one, a dead first address falling through to the second, and a known size skipping the size query. The test helper that maps a URL to its served path will read `urls.at(0)`.